When a data file is read, a field is treated as a number if it merely begins like one. A name such as "Nancy" or "Infant" can come out as NaN or infinity, and a hex token like "0x1A" gets a value. Only plain decimal numbers should count, with every other field reading as 0. The words printf writes for infinities, "inf" and "-inf", should still read back as infinities.

The column reader probably converts each field with something like strtof. That function accepts a leading "nan" or "inf" prefix and hexadecimal input, so "Nancy" or "Infant" become NaN or infinity when they should be 0, and "0x1A" becomes 26. I need to confirm how the parser uses the conversion, and check whether it already requires the whole token to be consumed, because that decides which of these cases are really broken. The fix belongs in the number check itself. I want to accept decimal forms and the exact words "inf" and "-inf", since those are what printf writes and files saved this way must round-trip. Mangling the names before conversion would be the wrong place to fix it.

The new FieldsAreTakenByPosition case should pin down all of this. "Nancy", "Infant" and "0x1A" read as 0. "2.5" reads as 2.5, "inf" as INFINITY and "-inf" as -INFINITY. The expected widths are {5, 4}, and the last expected per-column list is {0, 1}. Using INFINITY in the test needs <cmath>.